The brivane command line can import, export and show photos, but it cannot do anything with label sheets. To print photos on a sheet, you have to use the program itself, so it cannot be scripted or tested. I want `brivane labels templates` to list the sheets in the program folder's labels.dat. I want `brivane labels print --template CODE [--fill] --pdf FILE PHOTO...` to write the sheet exactly as Brivane prints it: one 600 dpi PDF page. Wrong command lines should exit with 2 and failures with 1. An earlier PDF should be replaced only once the new page is complete.

Today `run` sends each command name to a member function through the `kCommands` table, and `openStore` does two jobs. It sets `BRIVANE_PROGRAM_FOLDER` from `m_programFolder` and checks that `GetProgramFolder()` is a directory. It then builds the `PhotoStore` and makes sure the My Photos folder exists. Listing label sheets needs only the first of these. Calling `openStore` there would create a My Photos folder just to read labels.dat. So I split the folder check into `findProgramFolder`, which `openStore` then calls. On top of it I build `loadLabelTemplates`, which reads `LabelTemplateList::kFileName` from the program folder. If no sheets come out of that file, it reports failure, so a missing or empty file fails clearly instead of producing an empty list.

`labels` takes the action word `templates` or `print` before parsing options. It lets `--help` and `-h` through, and anything else is a usage error. Only `print` accepts `--fill`, `--template` and `--pdf`. The listing walks `Groups()` in file order and writes code, name, rows x columns and the label size as tab-separated fields. Code and name go through `ListField`, as other listings do. Inch measures are printed with `'g'` and ten digits, so they read as labels.dat gives them, without trailing zeros.

For printing, I check the cheap things first. A missing `--template`, `--pdf` or photo list is a usage error. So is `--fill` with more or fewer than one photo. After that comes loading the sheet. An unknown code fails, and so does a sheet whose `CellCount()` is zero. Giving more photos than the sheet has labels also fails. Only then do I open the store and resolve every name through `storedStem`. That way a typo fails before any photo is decoded.

I don't want a separate renderer. I use the same path the program prints through: `LayOutTemplatePage` on a `PageDevice` at 600 dpi with `Printing` set, `PageCells` filled by `Give` or `FillBlanks`, and `PrintSheetToPdf`. Memory is the main risk. A sheet such as Avery 5160 holds 30 labels, and 30 full-size photos would be held at once. All labels of a sheet share one size, so I use `FitPictureInCell` for the photo's first place to get the size it prints at. I shrink the bitmap to that size, but only when it is smaller. When `Perspective >= LeftTop`, the stored bitmap is rotated relative to what is shown, so the target size is transposed. A `QMap` keyed by stem means a photo given several times is decoded and resized only once.

Replacing the file atomically depends on `PrintSheetToPdf`. It already writes through `QSaveFile`. It also has to catch a short write: the writer now renders into a `QBuffer`, and the result is copied to the file before commit, so a full disk yields an error rather than a truncated PDF. The layout code's `Trunc` limits also probably need tightening to 1e8 so that sums of positions stay within an int. Very large or odd measures in labels.dat should not overflow, and the measure parsing in labels.dat is worth a look too. On success I print the absolute path of the PDF.

Tests should pin down several things. The exact listing line format. Exit status 2 for a bad action, `--fill` with two photos, or missing options. Status 1 for an unknown code, too many photos, or an unknown photo. The same photo twice fills two labels. `--fill` covers every label. The output is a single-page PDF. An existing FILE is left untouched when printing fails. A benchmark with 30 large photos on 5160 should show that memory stays bounded.